The pack tool writes a self-extracting package, but it cannot sign it. To sign today, someone has to run a signer on the finished file afterwards. That edits the published package after it has taken its name, and the signer may pad the file before adding its certificate table. Users want to give a certificate, key, password file and optional time-stamp server to the pack command, using `--sign-cert`, `--sign-key`, `--sign-pass-file` and `--timestamp`. The package should then be signed with osslsigncode found on PATH before it takes its final name. A failed signing must leave no half-made package behind.

Today OutputFile::open creates its temporary next to the target inline. It builds the pattern "." + base + ".tmp-XXXXXX" in the target's folder, calls mkstemp, and keeps the fd and name in fd_ and temporary_. Writes go through the buffer, and commit later renames the temporary onto the target. Nothing lets an outside program rework the finished bytes while they are still a temporary. An external signer needs an input path and an output path, so I want a step that hands it the current temporary plus a fresh one in the same folder. The result must then be adopted as the file to commit.

I lift the mkstemp code into createTemporary, which works from target_ and returns the fd and path, so open and the new step share it. transform first checks that the file is open, that errno_ is clear and that flush succeeds; otherwise it reports failure(). It then makes a second temporary and calls the maker with the old and new paths. If the maker fails, I close and unlink the new file and leave the original temporary alone, so commit is never reached and the caller's cleanup still applies. If the maker succeeds, I do not trust the fd I opened. A signer may unlink and recreate the output rather than write into it, so I reopen by name with O_RDWR | O_CLOEXEC. From fstat I take the new size, then close and unlink the old temporary, swap in the new one and set position_ to that size.

writePackage gains an optional finish transform, called after the CRC patch and before commit. It also pads the cabinet end to the package alignment with zeros inside the CRC, so the signer adds nothing of its own. Tests should cover these points: a failing maker leaves no stray temporaries and no target. A maker that replaces its output file is picked up. The reported size equals the transformed file's size.